The per-order layout pages ignore each stored layout's `Bin` setting. Diagrams and labels built for an order can disagree with the cut sequence produced under that bin choice. The order's pages should respect the bin parameter saved with each layout, the same way the other outputs now do.

Right now `OrderPages` walks every `StoredLayout` and calls `MakeLayoutPages` with only the schame, `prm.BladeWidth`, the order title and `ylName`. It then gathers all the pages into one list. The layout-page builder now takes the bin value too. The CLI output path, the sequence CSV via `CutSequence`, and the benchmark all pass `prm.Bin` already. This call site is the one still building pages without it. Its pages would not match what the other outputs produce for the same layout.

Each stored layout carries its own `prm`, so I pass `s.prm.Bin` next to `s.prm.BladeWidth`. I don't use a single order-wide value because layouts in one order may have been saved with different parameters. The later numbering loop over `all` is unaffected. A test should store two layouts with different `Bin` values and check that each one's pages reflect its own setting. It should also check that the results agree with `CutSequence` for the same schame.